The panel window carries the entire settings editor inside itself: the port fields, the list of machine ports that refreshes as devices come and go, the "Test" that sends V01 to a typed port, and the save and cancel handling. That makes the window hard to read and hard to test. Its own description says it only draws. The editor should stand on its own, so it can be understood and tested apart from the readings. The window should still open it from the Settings menu and when a first start finds no panel, and it should still hand what is saved to the link. What users see should not change.

Today Panel1 builds the editor itself. It keeps a group box, four line edits for COM, rate, address and name, the Save-Close button, a combo of ports, a Test button and a FittingLabel for the answer. It also owns the SerialDeviceSource taken from the environment, a QFileSystemWatcher on the device folder, a single-shot 300 ms timer that waits out bursts of device changes before reading the list again, and a PortTest built from the port factory. Private helpers such as choosePort, selectTypedPort, showStartOfCom, showTestResult and watchDevices exist only to serve the editor. So does m_programFolder. The portsWanted connection is a lambda that opens the editor and writes into the test label whether the port failed to open or no panel answered. Every one of these pieces concerns the editor, not the readings.

I am moving all of that into its own widget. It gets the program folder and the port factory, which are what the editor actually needs. It also gets a small callback that asks the link whether a COM is in use, probably so the port list and the test can respect a port the link already holds. The editor reports Save-Close through a signal, and I connect that straight to PanelLink::SaveClose. The window then stays what its comment says: it draws and passes things on. I considered giving the editor a reference to the whole PanelLink. The lambda is narrower and keeps the editor testable without a link. Panel1 places the editor over the values at the same twip rectangle it used before.

Panel1 keeps showEditor, C_SetExit_Click, the cancel handler, setDeviceSource, refreshPorts and testPort as public members. The menu and the existing tests call them, so they become thin forwarders to the editor and their comments point there. The portsWanted lambda becomes a private askForPort, which opens the editor and asks it to give the reason. The wording about a port that would not open versus a panel that kept silent has to move along unchanged.

There are edge cases to watch. editorClosed used to call hideEditor, and I need to make sure the editor still hides when the link says so; its wiring needs a look. The device watcher has to stay off while the editor is hidden and come on when it is shown, as watchDevices did before. The settle delay has to keep folding bursts of device changes into one reread. Cancel must bring back the settings in use and leave the port alone.

The tests should pin down several things. Save-Close hands the typed fields to the link and the saved settings come back through settingsShown. A test comparing settings probably wants a settings printer beside the status printer. Cancel restores the shown settings. A first start with no panel opens the editor with the right reason for an unopened port and for a silent one. A device source injected through Panel1 still fills the port list.